When a folder backup is interrupted after it has switched the receiver's tables to MyISAM, some tables can be left in another engine. A person-package receive then starts anyway. It counts on a transaction rollback that such a table cannot give, so a failed receive could leave changes half applied. A receive of a person file or a unit package should refuse to begin while any of the receiver's tables is not InnoDB. It should show one message naming the table, log nothing and change nothing. Once the table is InnoDB again, the receive should work as normal.

The backup/restore side now changes every table to MyISAM and back, and it leaves a marker so that an interrupted run gets repaired on the next connect or the next run. Between the interruption and that repair, though, a table such as c01 can stay MyISAM. ImportPersonPackage and ImportUnitPersonPackage probably run inside a transaction and undo everything on failure, and a MyISAM table silently ignores that rollback. So both entry points need a check before any work starts: look at the engine of each table the receive could touch, which probably means the schema's tables in general, and refuse on the first one that is not InnoDB. The message should start with "数据表 c01 不是 InnoDB 表" so the user knows why. I'd rather refuse than convert the table back myself. A receive shouldn't take on the repair job, since that belongs to the engine-change marker logic on connect or backup.

The test exports both a person file and a unit package from the source, then alters c01 on the destination to MyISAM and snapshots the state. For each package kind it expects the import to return false with exactly one message starting with that text, an empty log ("nothing was started") and an unchanged state. It then sets c01 back to InnoDB and checks that a normal person-file import succeeds, which shows the check is the only thing blocking it and that it leaves nothing behind.